Two things about writing a snapshot file need fixing. When Ctrl-C, SIGTERM or SIGHUP cuts a save short, the save's cleanup removes its temporary file and then kills the process outright. Any handler that was already in place never runs, so a run that holds a session on the daemon exits without signing out. Also, when the target file already exists, its mode is copied exactly, even if the file belongs to another user or is writable by group and others. A failed fsync should leave the old file untouched, and a test should be able to show that it does.

Today `AtomicFile` installs `RemoveTempAndDie` for SIGINT, SIGTERM and SIGHUP. It skips any of them that is ignored, so nohup still works. It keeps the previous actions in its member `saved_` and puts them back in `Discard`. The handler unlinks `gTempName` when `gTempSet` is set, then resets the signal to `SIG_DFL` and raises it again. Because of that reset, the process always dies of the signal. Whatever handler was there before the save is lost, including the one a session run probably installs so it can sign out on the way down (the transport now talks about being cut short by a signal). The fix is to hand the signal back to what was there before. The handler finds the signal in `kCutSignals`, restores the saved `sigaction`, and raises again. The raise is delivered when the handler returns. With `SIG_DFL` saved, the process still ends as it did before. With a sign-out handler saved, that handler runs.

The handler can only reach the saved actions from a global, so `saved_` becomes `gCutSaved`. It sits next to `gTempName` and `gTempSet`, and `Discard` restores from it as well. A single global is enough because only one save runs at a time, which the single `gTempName` already assumes. The handler also clears `gTempSet` after the unlink. The handler it passes the signal to may unwind or return, and the file should not be unlinked twice or mistaken for one still in use.

The mode rule also needs a change. It currently stats the target and calls `fchmod(fd_, st_mode & 07777)` whenever the target exists. That copies group and other write bits, and setuid, setgid and sticky bits too, onto a file that holds configuration and can hold secrets. When the target belongs to someone else, the rename makes the new file ours, yet it would carry a mode that user chose. I keep the mode only when `st_uid` equals `geteuid()`, and even then mask it with 0755. That drops write for group and others along with the special bits. In every other case the temporary file keeps the 0600 it was created with. A failed `fchmod` is still reported with the same message.

For fsync I want a test to see that a file which never reached the disk leaves the old one in place. I add a function pointer `gFsync`, set to `::fsync`, and declare it in the header with a note that it is a test seam. Both the file fsync and the directory fsync go through it. The error paths stay the same: straight to `Fail` for the file, and for the directory the saved `errno`, close, and then `Fail`.

Other code around the save changes too. The main file probably gains a session sign-out, and the HTTP failure messages and the transport's request building change with it. None of that affects this file beyond the handler passing the signal along.

The tests should pin down several cases. A new file gets 0600. An own file at 0646 becomes 0644. Another user's 0640 file becomes 0600; this needs `chown`, so the case is skipped unless the test runs as root. A failed read writes nothing, and with --partial writes a 0600 file. In the cut-short test, each signal must still end the child by that signal, since its saved action is `SIG_DFL`. A file size limit and a `gFsync` that fails with EIO must both exit with `kExitFailed`. Every case must leave only the old file, still with its old content.